When a write straight to the operating system fails partway through, the caller only gets false back and cannot tell how many bytes actually reached the file. Callers that need to recover from a failed write, for example by cutting the file back or reporting how much was written, need that count. Existing callers that only care about success or failure must keep working unchanged.

On Windows, WriteFileBytes loops over WriteFile in chunks of at most 0x40000000 bytes, advancing a pointer and shrinking count by what each call reports. On a failed call, or one that writes zero bytes, it returns false at once. The bytes written by earlier chunks are lost. Even the bytes WriteFile reports on the failing call itself are never counted. A caller that wants to truncate back or report progress has nothing to go on.

I'll add an optional size_t* written out-parameter, defaulting to nullptr in the header, so existing calls still compile. It receives the running total both on success and on failure. To make that total exact, I'll track an offset from the start of the buffer instead of moving a pointer. I'll add whatever WriteFile reports before checking its result, and break with ok set to false instead of returning early, so the count is written in one place. A returned bool plus a count is simpler than folding both into a single signed return. The header comment should say the count is filled even on failure. The non-Windows implementation needs the same signature and behaviour, which I still have to check. Tests should pin down that a full write reports count, that a zero-length write reports zero and succeeds, and that a null pointer is accepted.